The test helper sources still wrap calls and declarations at a narrower width than the project's formatting settings now allow. Running the formatter rewrites them, which adds noise to unrelated changes and trips formatting checks. The sources should match what the formatter produces, with behaviour unchanged.

In this test file, two statements are split across lines only because of an older, narrower line width. One is the `commandFrame` declaration that builds the 16-byte frame from address, code and three parameters. The other is the inverted, rotated reply in `echoRotatedInverted`. Under the current formatting settings both fit on one line, so the formatter wants to join them. Sibling files show the same drift: wrapped signatures and expressions, include order with the POSIX headers placed before the C++ ones, and a braced byte initialiser that now goes one element per line.

I'd rather run the formatter over the whole test and library tree in one pass than hand-edit only the lines someone complains about. That way every file converges on the same output and later changes stay clean. Nothing semantic moves: the same arguments, in the same order, with the same `~` negations. No new test is needed. The existing suites should pass untouched, and a formatter dry run should report nothing left to change.